Three pieces of T-SQL that scripts commonly use are handled wrongly or not at all. `SELECT TOP n WITH TIES ... ORDER BY ...` is rejected as unsupported. It should return the first n rows plus every row that ties with the last of them, also with PERCENT. A money constant such as `$12.50` or a bare `$` is not read as a money value. `COUNT_BIG(*)` is not accepted, and `COUNT_BIG(expr)` reports int instead of bigint. Each case should be accepted and behave as SQL Server does, including its error when WITH TIES has no ORDER BY.

Today the parser rejects TOP WITH TIES outright, so in `selectBody` I only ever meet plain TOP, with or without PERCENT. Plain TOP becomes a `LIMIT` on the final query. The count aggregate and the `CountStar` node both report `SqlType::Int` whether the call was COUNT or COUNT_BIG. In `literalBinding`, a number either becomes a float, an exact numeric(p, s) built from its written digits, or an int. Nothing marks a literal as money.

A LIMIT cannot express WITH TIES. The set it needs is "rank at most n" under the ORDER BY, where rank counts peers as equal. So I keep the query text from before ORDER BY is applied and rank its rows with `rank() OVER (ORDER BY ...)`. I keep the rows with rank at or below the TOP count and re-apply the order outside. For PERCENT, the bound comes from `percentLimit` over that same unordered body, in place of `topLimit`. The ranking has to sort exactly as the visible ORDER BY does. Otherwise ties would be judged differently from how the rows are presented. That means string columns get `COLLATE kv_tr` and wide decimals go through `kv_deckey`. I build a parallel tie order over the output columns `r1, r2, ...` while I walk the ORDER BY terms. The existing terms may refer to things the wrapper can no longer see, so I can't reuse them.

Some cases I don't take on now. An ORDER BY term that is not in the select list has position 0 and no output column to rank by. A compound query with UNION and friends has its own TOP wrapping. Both raise a not-implemented message rather than giving wrong rows. WITH TIES without any ORDER BY is an error in SQL Server, so I raise 1062 before doing any work. A NULL-typed column gets no collation and no `kv_deckey` wrapping, matching the guards on the existing order terms.

For money, the parser marks a `$` literal as both exact and money and keeps the digits after the sign, with a lone `$` meaning zero. The money branch in `literalBinding` therefore has to come before the exact/numeric branch, or the literal would fall into it. I convert the digits through `values::toStorage` with `SqlType::Money`. A conversion failure there is SQL Server's arithmetic overflow, so I map it to 8115 naming money. The binding is marked typed with money as its source type, so later conversions know where it came from.

For COUNT_BIG, the parser records the function name on the `CountStar` node only when it is COUNT_BIG. The binder then gives bigint when the name is present and int otherwise. The aggregate path for `count_big(expr)` needs the same split, so plain COUNT keeps int.

Tests should pin down the following:
- TOP 2 WITH TIES over data with a tie at position two returns three rows, in order, both ascending and descending.
- Ties on Turkish-collated strings follow the collation the ORDER BY uses.
- TOP PERCENT WITH TIES works.
- WITH TIES without ORDER BY gives 1062.
- An ORDER BY column absent from the select list, and a UNION, give the not-implemented message.
- `$12.50`, `$` and an out-of-range money constant behave as expected, with the last giving 8115.
- `COUNT_BIG(*)` and `COUNT_BIG(col)` report bigint, while COUNT stays int.